When I delete a monitor whose output device is the currently selected monitor output, the selection and the saved monitor-output preference still point at the deleted monitor's device. The selection should move to a remaining monitor's output and be persisted, so the app doesn't keep a stale device.

Today, deleting a monitor from its card through the delete button removes the monitor, its wires and its card, and reports "Deleted monitor". As far as I can tell, nothing revisits the selected monitor output UID. If monitor A uses "out-builtin" and that is selected, the model keeps "out-builtin" after A is gone, and the monitorOutputUID preference keeps it too. The delete path needs to check whether the removed monitor's output was the selected one. If it was, the selection should fall back to a surviving monitor's output and the preference should be written. Repicking from what remains is better than clearing the selection, because a monitor still exists and the user should keep hearing something.

I still need to decide what happens when the last monitor is deleted, and what happens when two monitors share an output. I also need to confirm the fallback order. The existing delete test is the natural place to pin this down. With A on "out-builtin" and B on "out-usb", it selects "out-builtin", deletes A, and then expects both selectedMonitorOutputUID() and the saved preference to be "out-usb". It keeps the existing checks that only B remains in the saved config.